At the end of a copy or move, the step that makes the folder times and a move's emptied source folders durable ignores every error. A run can therefore report success and let its journal go while that work never reached the drive. It also syncs only the volume of the destination root, which is not enough where the destination is synced file by file or where folders sit on other volumes. The run's end should be forced to every volume it wrote to. When that fails, the run should stay interrupted, keep its job, and say why.

Today `finish_copy_run` resets the pool after the folder-times pass and then calls `services.fs.sync_volume(input.destination)`, casting the result to void. When moving, it also calls `sync_path` on the parent of each planned folder's source, falling back to "." when the parent is empty, and discards those results too. The comment above that block says the sync must happen before the run's end can let the journal go. Because every failure is swallowed, the code does not actually guarantee that. A failed sync still produces a normal outcome, and the job is treated as done.

There are two gaps. The first is error handling. The second is coverage. A single volume sync at the destination root says nothing about volumes that need each folder synced individually, and on those the times the folder pass wrote sit in folder entries that no one syncs. The workers already need to know which volumes the run writes to and how each is synced, so the run should carry that knowledge, `RunVolumes`, from the copy phase through to the finish. I will pass it into `finish_copy_run` as a new parameter, add it to `CopyPhaseInput`, and put it on the run context the workers share. The callers of `finish_copy_run` and the header declaration have to change with it.

I will move the end-of-run work into a helper, `sync_run_end`, that returns an `OsResult`. It first syncs every held volume with `sync_all`. Then, for each planned folder, it builds the destination root and the derived destination of each subfolder, skips any that do not exist, looks up the volume each belongs to, and calls `sync_folder` on it. That covers the volumes that are synced file by file. When moving, it syncs the folder that held each moved source, using `containing_folder` rather than repeating the empty-parent fallback inline. It stops at the first error.

I am deliberately not turning the failure into an `EngineError` that aborts the result. The files are already copied and their results are in the slots, so throwing that away would be wrong. Instead I set `run.outcome` to `CopyOutcome::interrupted` with a message that begins "The end of the run could not be forced to the drive: " followed by the system's text. An interrupted outcome keeps the job, so a resume can retry. There are edge cases to handle. A planned folder whose destination was never created, for example because every file in it failed, must be skipped rather than counted as an error, hence the `exists` check. A subfolder whose destination cannot be derived is simply left out. A volume lookup can itself fail, and that should surface the same way.

Tests should pin down several behaviours. With a filesystem fake whose sync fails, the outcome must become interrupted with that message and the results must stay intact. On a per-file volume, each existing destination folder, including the subfolder destinations, must be synced, while missing ones are not touched. On a move, the containing folder of each source must be synced. Finally, a clean run's outcome must stay unchanged by the sync step.